The cover benchmarks carry the same timing loop twice. The shape benchmark (parity or cube, n, SOP method) and the gate-shape benchmark each build a function in a fresh manager with the clock paused, time only the cover printing, then collect products, nodes made and peak heap, free the manager and trim the heap. The two copies can drift apart: a fix to the heap accounting or the pause points in one would silently miss the other. I want one shared piece of measurement, so that both benchmarks time and report covers the same way. What each benchmark measures and the counters it reports must not change.

Today `covers` and `gate_covers` each run their own copy of the loop. With timing paused, each one takes `heap_now` as the baseline, resets `heap_peak` to it and allocates a new `bddpp_manager`. Inside an inner block it builds the function and records `next_global_id`. It resumes timing around the call that prints the cover to a string, then pauses again to count products with `products_of`, take the node difference and update the peak. After the block it deletes the manager, calls `malloc_trim(0)` and resumes. Both then call `report_cover` to set the `products`, `nodes` and `heap_MB` counters. The loops differ only in how the function is built and in the method: `covers` builds parity or cube inline from `New_var_last` and `Bdd_xor`/`Bdd_and`, and `gate_covers` calls `gate_function` and prints with method 1.

The need is maintenance, not a bug. `report_cover` already pulled out the counter-setting, but the heavier part, with its pause and resume points and heap bookkeeping, is still copied. Any change to what gets measured has to be made twice and kept in step by hand.

I'll write one function template, `time_cover`, that takes the benchmark state, the SOP method and a callable that builds the function in a given manager. It owns the whole loop and sets the three counters at the end, so `report_cover` has no remaining use and folds into it. I prefer a template parameter over `std::function`, though not for speed, since the builder is called with the clock paused and the cost doesn't matter. The template also lets each caller pass a capturing lambda without type erasure and keeps the call sites short. I'll drop a plain function pointer, because the builders need `n`, `parity`, `shape` and `rows` from the caller's ranges. For the same reason I won't widen `report_cover` into a larger helper with shape flags: the building code belongs to each benchmark, and only the measuring is shared.

Ordering matters. The builder must run after the manager exists and before `made_before` is read, so the nodes made while building don't count. The returned `bdd` must stay inside the inner block so that it is destroyed before `delete m`. I'll keep it a `const bdd` local in that block, as `gate_covers` does now. The lambdas capture by reference, which is fine because they run within the call. In `covers` the builder takes the manager by reference, so the `m->` calls become `m.` calls. `gate_covers` passes method 1 explicitly, which keeps the method it printed with before. `covers` passes its `range(2)` method, and the print call inside the shared loop has to use that parameter. I need to check that line when I move it. Both `SetLabel` calls stay after the shared call, unchanged.

Nothing outside this file should need to change. The benchmark registrations and their argument lists stay as they are. The `gate_function` signature and the `products_of` helper are used exactly as before.

No unit test covers a benchmark harness. The check is that both benchmarks still run and report the same counters and labels as before: the same product counts for each parity, cube and gate shape, node counts that exclude construction, and heap figures that move the same way. Running a small filtered set of both benchmarks before and after, and comparing `products` and `nodes` (which should match exactly), would pin that down. `heap_MB` may vary a little between runs.